Cut, Paste and Make Leading Bar do nothing while a song is playing. The player works from its own copy of the song, so nothing requires this. Editing during play should work, blocked only while a longer operation is busy.

The tempo "Set" button also ignores a number typed into the tempo box. It applies the slider's value instead, so the user sees one tempo and gets another. Set should apply the typed tempo when one was entered, and the box should show the tempo actually in use.

CutExecute, PasteExecute and MakeLeadingBarExecute each return early when playing() is true. That made sense while the player read the live song. The device now plays from its own play list, and the play list member is gone from the window. updateActions therefore enables the edit actions on an "editable" state: a song exists and busy_ is false. Undo and the info panel get the same rule. The handlers should check the same thing, so I drop playing() and keep busy_ and the null checks. Otherwise a keyboard shortcut would still fail silently while the menu item looks enabled. File open, save and device changes still wait for the end of play.

For TempoSetClick, I parse the trimmed EditTempo text with toInt. If it parses, I push it into TrackBar1 first, so the slider clamps it to its range. Then I write the slider's value back into the box and compute playTempo_ from that value. I prefer this to reading the box directly because the box's validator allows 0, and 0 has no meaningful tempo. Empty or bad text falls back to the current slider value. Both tempo handlers switch to the device's overrideTempo, matching its new interface. A test should cover a typed in-range value, an out-of-range value ending up clamped in both the box and the tempo, an empty box, and Cut or Paste succeeding during play but refused while busy_.